The Pellvane block entity and the other game-scene code get sounds, sprites and cursor control from the global Game singleton. That ties game rules to the application and makes scenes hard to build or test on their own. The scene should instead be handed what it needs when it is created, and its entities should reach those things through the scene. Without sounds or a pointer, play should go on silently and leave the cursor alone.

Today PellvaneBlockEntity::onCollision gets its SoundManager from Game::getInstance()->getSoundManager(), and throwDebris gets its SpriteManager from Game::getInstance()->getSpriteManager(). The scene itself calls Game::getInstance()->setCursorVisible, and a free quietenMusic function does the same kind of global lookup. Every piece of game logic therefore needs the whole application object. Sprites already travel in the scene's SceneContext, so the block can read them through contextOf(scene). Sounds and the pointer don't belong in the generic scene context. I'll group them in a small non-owning services struct that the game scene takes at construction. Entities will get to it through gameSceneOf(scene, kSource)->getServices(). A null sounds or pointer entry means the sound is skipped or the cursor is left as it is. The block already checks for a null sounds, so that behaviour stays.

Game::createScene, the test helpers and the event-sound entity all need updating to match. The event-sound entity should keep the pointer it gets at load, so play() doesn't repeat the global lookup. In tests, scenes built with null services should load and play without touching sound or the cursor. A test should also check that a block hit still plays the sound for its health when sounds are present.